The VST3 editor view can be torn down, or have its host frame swapped, while the plug-in's idle worker is in the middle of delivering a resize or other editor request to it. The worker may then touch a dead view or a stale frame. View teardown and frame changes must wait for any in-flight delivery to finish, so the host never sees a crash or use-after-free.

Right now Vst3View's destructor calls owner_.viewGone(this) and setFrame assigns frame_ with no coordination. Meanwhile the idle worker's tick probably reads the owner's view pointer and the view's frame_ to push a resize to the host. If the host destroys the view or calls setFrame(nullptr) mid-tick, the worker can act on a freed view or a released frame. The owner already exposes a recursive tickLock(), and the component-handler swap and view creation are being put under it too. So I'll take that same lock around viewGone in the destructor and around the frame_ assignment in setFrame. It has to be recursive because a tick delivering a resize may call back into the view on the same thread.

I'm keeping the critical sections narrow. Notably, the destructor's own setFrame(nullptr) runs before the guarded viewGone rather than nested inside it, and owner_.release() stays outside. I don't wrap the whole destructor because removed() and the idle-timer teardown may block or call the host. A test should destroy a view, and separately clear its frame, while the worker is ticking resizes. It must show no access after free and no deadlock.